The drawing editor has no undo or redo. When I move, copy, delete, resize, mirror or rotate entities, or draw a line or polyline by mistake, the only way back is to restore the whole initial drawing or reload the file, and every other edit is lost with it. I want Undo and Redo in the "Modifica" menu and on the modification toolbar, with the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. They should be greyed out when there is nothing to undo or redo.

The command table defines each menu action with a name, text ids, an icon, one shortcut string, a command method and an enabling rule. CreateCommands turns the shortcut string into a single key sequence through setShortcut, so an entry can only carry one binding. The "Modifica" menu starts directly with the move, copy, delete and resize dialogs and has no history commands. The toolbar side keeps its own button table, and the drawing window now records finished figures through RecordFigure when ClickPoint completes one. So most of the undo machinery probably lives elsewhere. In this file I need to expose it as menu actions.

I add AnnullaItem and RipetiItem at the top of the "Modifica" menu, followed by a separator. They use text ids 330/331 with hints 332/333, the edit-undo and edit-redo icons, and are not checkable. Their enabling rules, ActiveUndo and ActiveRedo, still need to be declared and implemented alongside the existing Active* predicates, together with the AnnullaItemClick and RipetiItemClick handlers. Redo takes two bindings, so I let a shortcut string hold several sequences separated by "; " and feed it to QKeySequence::listFromString and setShortcuts. This is better than adding a second shortcut column, because that would touch every row of the table for one entry. Existing single-shortcut entries parse into a one-element list and behave as before. Entries with an empty string are still skipped by the leading-character check.

One edge case is that the toolbar's UndoButton and RedoButton should not also claim Ctrl+Z, or Qt would see ambiguous shortcuts. They are defined without one, so the keys stay with the menu actions. The text ids 330–333 must exist in the language resources. A test should check that the redo action reports both Ctrl+Shift+Z and Ctrl+Y. It should also check that the undo and redo actions are disabled on a fresh drawing, that undo becomes enabled after a recorded edit, and that the menu order puts them first.